A short UTF-8 file, such as "Café" followed by a newline, is read as the Windows code page and shows mojibake ("CafÃ©"). This happens because text under 16 bytes never gets a UTF-8 check. Short files should be decoded correctly. So should files whose first block is plain ASCII and whose first non-ASCII byte comes later.

Today, without a mark, DetectEncoding reports UTF-8 only when the block is at least kMinUtf8Scan (16) bytes long and LooksLikeUtf8 accepts it. Everything shorter that carries no mark and does not look like UTF-16 falls back to the single-byte code page. So "Caf\xC3\xA9\n" decodes as "CafÃ©", and the line test even names that as the expected result. There is also a second gap. LooksLikeUtf8 needs at least one multibyte sequence, so a block that is all ASCII counts as code page however long the file runs on. I drop the length floor instead of lowering it. A single two-byte sequence is real evidence of UTF-8. A code-page byte such as 0xE9 before ASCII is not valid UTF-8, so LooksLikeUtf8 still rejects it.

For an all-ASCII block I return single-byte with awaitsNonAscii set. The final choice waits until the first non-ASCII byte is found, and that byte is judged the same way a block is. The scan code then has to honour this flag across reads and pieces. Tests should pin down the short cases and a one-byte ASCII block. They should also cover files that turn non-ASCII after the first block, at every read boundary and with a sequence cut by a boundary, and check that the fast scan agrees with the character decoder.